Creating a page file always deletes any existing file chain under that name and replaces it. Callers who want to make a brand-new file cannot ask for creation to fail when the name is already taken. That risks silently destroying someone else's data.

Today TVSFSHugeFile::InternalOpen, when creating a disk-backed file, calls DeleteChain and then opens the first part with create set. TDiskFile::TryOpen passes O_CREAT without O_EXCL, so an existing file is simply reused. TPageFileManager only knows kModeCreate, which means "replace". I want a create-new mode that fails if the name exists. The cleanest way is to carry one flag down the stack and rely on O_EXCL at the open call. Checking for existence first and then creating would leave a race.

TPageFileManager maps kModeCreateNew onto kModeCreate, so the read_only_ and exclusive_ setup is shared, and it sets the flag on the huge file. The huge file skips DeleteChain in that case. OpenPart passes create && create_new_ to the part, so only creating opens use O_EXCL. Appending later parts probably goes through OpenPart as well, so those would get the flag too. That needs a look. The in-memory path is untouched.

Tests should check two things. Creating over an existing first part must throw "Cannot create file" and leave that file intact. Plain create must still replace the old chain.